On the slow-front range tabs, the phase-to-phase results (Up2, Upt and the phase-to-phase Urp) are tied to the Ue2 box, its kV/pu options and Um. They get emptied whenever any of those changes. Yet tab 1 computes them from the B and x that the last phase-to-earth "OK" kept, not from the box. So an "OK" that computes nothing, or a Ue2 typed afterwards, wipes phase-to-phase results that are still valid. Those results should be cleared only when the kept B or x actually changes, and a restart should still forget both.

Today each strip holds B in an std::optional<double> and x in a variant of nothing, a number (Ue2 entered in kV) or the typed text (Ue2 entered in pu, kept with its decimal comma). Ue2PuValue turns that text back into a number whenever tab 1 needs it. The dependency table in RangeDependencies lists the Ue2 box, both unit options and Um as inputs of Up2, Upt and the phase-to-phase Urp. That is why those boxes empty on edits that do not change what tab 1 evaluates on. The cause is that the dependencies name the wrong inputs, and they have to, because the kept B and x are plain members the dependency machinery cannot refer to.

So I will make mPuBaseRange1/2 and mUe2PuRange1/2 frame::Kept<double>, built with the platform and a ControlRef. This is the same pattern MainVars and CoordinationFactors use for their kept values. SlowFrontRange then carries puBase and ue2Pu refs, and the phase-to-phase rows depend on those instead of ue2, kv, pu and um. Keeping the variant and adding a separate invalidation path would duplicate what the dependency table already does. Storing x in pu as a number also removes the text-to-number round trip, so Ue2PuValue goes and callers read Ue2Pu(range).Value(). The constructor moves out of the header because it needs kRange1 and kRange2. Build calls Forget on all four instead of resetting them. I still need to check every CalculateUet and RefusePe path, so that Forget and keep happen exactly where the "OK" decides them.

Tests should pin these points. A pu entry of "2.2" is kept as 2.2 and a kV entry as Ue2 / B. A restart leaves neither B nor x held. After an "OK" with no unit, Uet empties while x stays and Upt keeps "1389,8".